The allocator tuning that keeps freed heap memory instead of handing it back to the kernel is applied on every device creation, whether the renderer ends up on a hardware driver or on a software rasteriser. Only the software rasteriser gains from it: its per-frame heap churn otherwise causes page faults that make frame cost unstable. It should apply only in that case. Separately, the per-language loading message table is copied by hand into the text raster test and could drift from what is drawn. The renderer's initialisation is also annotated with bare step numbers that explain nothing.

Today `CreateDeviceAndSwapChain` in the GL backend calls `KeepFreedMemoryInTheHeap` once a backend exists, for any backend. That function raises glibc's mmap threshold to 32 << 20 and its trim threshold to 256 << 20. It runs once per process through a `std::once_flag`, and only when `__GLIBC__` is defined and `MARV3_SANITIZE_BUILD` is not. Its own comment says the reason is the software rasteriser. That rasteriser builds each frame's scene in fresh heap blocks and frees them, so glibc returns the pages and the next frame faults them back in. Yet `dxsystem_dx11::init` is the code that actually knows whether we are on a software rasteriser: it already computes `software` from `IsSoftwareRasteriser(m_pDevice->RendererName())` and uses it for the tessellation cap and for anisotropic filtering.

A hardware driver gets nothing from the raised thresholds. It only makes the process keep more freed memory than it needs. I could test the renderer name inside the backend, but allocator policy for the whole process does not belong in the device layer. It would also duplicate the software check the renderer already makes. Devices created through the test override would trigger it too. So I will move the function into the renderer's init file and call it with `if (software)` next to the other software-dependent settings. It stays after device creation and before the worlds and their buffers are built. `<malloc.h>` and `<mutex>` come with it. The backend drops `<malloc.h>`, but it still uses `std::mutex` for its host list, so I need to check that it keeps the headers that use requires.

The edge cases stay as they are. `call_once` still limits the tuning to the first call, so running init again changes nothing. Sanitizer builds still skip it, because they bring their own allocator. Non-glibc builds compile it to an empty function. I will reword the comment a little to say the setting is for the whole process and applied once, since that is now less obvious from where it is called.

The loading message table has twelve entries. It lives once as `kLoadingMessages` in init and again as `kSamples` in the text raster test, and the test checks that each language's font covers and inks its sample. If the two copies drift, the test stops covering what is actually drawn. I will move the table to a shared `render/loading_message.h` with a `kLoadingMessageLanguages` count. Init will bound `record.language` by that count instead of a literal 12, and the test will loop over it. While there, the test's `FontFor` should build its font the way the renderer does, through `TextRunFontForFace` with `kTextSize` and `kTextWeight`. At the moment it only fills in the font families.

The numbered comments in init ("// 7", "// 9 - 11", "// 27") and in the class header refer to a numbering nobody has. I will replace each with a short description of the step: the back buffer and its views, the default blend state, the shadow constants and the post-scene depth state, the viewport, the Underwater states, the shadow map, the text brushes, and so on. These are comment-only edits, and the order of the calls stays the same.

For tests, the text raster suite now pins the shared table: every language has to be covered, inked and fit the text box. The allocator move is hard to unit-test, because mallopt settings cannot easily be read back. I will probably rely on a build under both sanitize and normal configurations, plus a software-rasteriser run to confirm frame cost stays steady.